Roster entries can describe an object only in memory. They cannot read their object from the file they name, and they cannot write a changed object back to that file. An entry also cannot be cleared back to an empty state without dropping unsaved edits. The single-group scan list also needs one more per-entry flag byte, and that flag has to survive a save and a later load of the roster. Without these, lists that own their entries lose work and cannot restore objects from disk.

Today the entry serializes active, file name, tag, log and audio through writeOwnItems and readItem. It holds its object only through setObject, and nothing connects the stored file name to actual file I/O. I want a load step. It returns nonzero when the entry has no file name or when reading yields no object. If the entry's tag is still the default ScanListEntry, meaning tagAssigned is false, it adopts the read object's ObjectTypeTag; otherwise the assigned kind is kept. The mode argument is unused for now, since 0 is the only mode. Resolving a bare name to the documents folder probably happens inside File, and I should check that.

For saving, the path is the object's own fileName, not the entry's. The save is a no-op success when there is no object, when the object is unchanged, or when the object has no file name. On failure I call abandon on the File before returning false, so the File wrapper does not keep or delete the object it was handed a raw pointer to. That ownership contract needs a look in File. Reset saves first, then clears the object, active, tag, name, description and file name, mirroring what the list does when it releases objects. Reset ignores the save result, which I accept for now.

The new further byte gets the next item number after kItemAudio, so existing numbering is unchanged. Older data simply lacks the item and keeps the default 0. Tests should round-trip further, check that a load keeps an assigned tag, check that load fails on an empty name, and check that Reset leaves IsEmpty true.